ISO-2022-JP input is misdetected as UTF-8. Its bytes are all 7-bit, so they pass UTF-8 validation, and the text comes out with raw escape sequences instead of Japanese. Plain valid UTF-8 should still be taken as UTF-8 without the guesser overriding it. Input that uses escape sequences should go to encoding detection so ISO-2022-JP is recognised and decoded properly.

Right now decode_input tries decode_utf8 first and returns UTF-8 whenever the bytes are non-empty and valid. That is right for real UTF-8, since a guesser can misjudge short text. But ISO-2022-JP is pure 7-bit and switches character sets with ESC sequences, so it is always valid UTF-8 and never reaches guess_encoding. The distinguishing byte is 0x1b. So I only take the early UTF-8 path when the input has no ESC byte. Anything that has one falls through to guess_encoding, which should detect ISO-2022-JP.

I'd rather not ask the detector first, because that would undo the point of trusting valid UTF-8 on short texts. A UTF-8 file that happens to contain a stray ESC now goes through the guesser. That probably still comes back as UTF-8, but it needs a check. Empty input still skips both paths, as before. A test should check three things. An ISO-2022-JP sample decodes to the right Japanese with that encoding name. A short UTF-8 Japanese string is still reported as "UTF-8". Empty input behaves as it does today.